The trailing comments in the Vertex3D struct do not line up: the comments on the double and float members start two columns to the left of those on the int32_t members. They should all start in one column so the field notes read cleanly and formatter checks stay quiet.

In Vertex3D, the comments after x, y, z, w, u and v begin in one column, two spaces after the semicolon for the doubles and three for the floats. The int32_t members sx and sy have longer declarations, so their comments begin two columns further right. The block therefore has two ragged comment columns. A formatter that aligns trailing comments across consecutive lines would probably flag this. The fix is to pad the shorter declarations with extra spaces until every comment starts in the same column as the sx and sy comments.

Shortening the sx and sy lines instead would mean renaming or retyping fields, which is a real code change. Padding touches only whitespace. The comment text, the member order and the types all stay the same, so the 48-byte layout noted above the struct is unaffected. Nothing else needs to change, and no test is needed beyond confirming that the build and any format check still pass.